Warnings from the virtual printer arrive only as free text, so the tests can do no more than check that some warning appeared. A test expecting a clipped page area passes just as well on an unrelated warning. Each warning should carry a stable kind that callers and tests can compare exactly. The image commands also need to behave like the real hardware. Download graphics (GS ( L fn 83/85) belong in RAM: FS q must not touch them, they must never reach the state folder, and a restart must lose them. Every flash write should be reported, since flash wears. FS q should be ignored in page mode.

Today the test helper collects warnings as strings, and every check on a warning has the form `EXPECT_FALSE(x.warnings.empty())`. This holds for the replaced flash image, the missing downloaded graphic, the clipped page area, the receipt cap and the capped page height. None of these checks say which warning fired or how many. A regression that swaps one warning for another, or adds a stray one, slips through. Now that the printer reports a `Warning` with both a code and a text, the helper fills `codes` in the same order as `warnings`. I plan to compare whole vectors, for example `std::vector{WarningCode::PageAreaClipped}`, so the tests pin both the kind and the count.

I choose exact code vectors over matching substrings of the text. Text is for people and will be reworded. Codes are the contract. I keep the text check in one place only: the page-mode FS q message "FS q in page mode ignored". There the wording is the behaviour being described. The shared test header gets a `PrintTo` for `WarningCode` so that gtest failures show numbers instead of raw bytes.

Download graphics need their own test. I add builders for fn 83 and fn 85 that use the same layout as fn 67 and fn 69, and a one-image FS q builder. One printer defines download graphic R1 as 0xF0 and NV graphic N1 as 0x0F, runs FS q, and then prints R1. The R1 row must read "####....", which shows FS q did not wipe it. The state folder must then hold exactly "graphic-4e31.pbm" and "nv-001.pbm", sorted so that directory order does not matter. After a restart with the same folder, R1 is gone and gives `NoSuchImage`, while N1 still prints "....####". A small `fresh_state_dir` helper gives each test a clean, pid-suffixed temp folder.

Flash wear becomes a parameterised suite that counts `FlashWritten` codes with `std::count`. One FS q counts one write and three count three. An FS q that declares an image with zero width writes nothing. Defining an NV graphic, deleting all with "CLR", and deleting one each count one write. A download graphic and a fn 112 print-buffer graphic count zero, because they live in RAM. A `PrintTo` for the case struct makes the printed parameter in failure messages readable. This also tightens the existing missing-graphic test. Its earlier definitions plus the delete should give three `FlashWritten`, then `NoSuchImage`. I need to confirm `defs` really defines two NV graphics.

For page mode, the stream ESC L, FS q, ESC S, FS p 1 should print nothing. The codes must be exactly `NotInPageMode` then `NoSuchImage`: FS q is refused, so image 1 never exists. The reverse order, FS q after ESC S, must store the image and print one receipt. That proves the refusal comes from page mode and not from FS q being broken.

The remaining single-warning cases become exact: `PageAreaClipped` for the wide area and the 65535-high area, and `ReceiptTooLong` for the endless feed. Only one of each should appear, since the paper's `grow` warns once per receipt and then sets `overflowed_`. `<algorithm>` is needed for `std::sort` and `std::count`.